When every scale is compared at once, the columns of the comparison sheet get so narrow that a gain quoted in m³ per thousand board feet no longer fits on one line. It is then shrunk well below the other gains, which makes it hard to read and looks inconsistent. A gain that doesn't fit should keep the same size as its neighbours. Its unit should go whole onto the next line of the same cell, never split inside a word.

The sheet writer's memo painting now checks whether the text fits the cell's inner rectangle. If it does not, it steps the font size down until it fits. For gain cells in narrow columns that means a smaller font. Those cells will get a word-wrap option, so that blank-separated parts go on their own lines before any shrinking. That is a rendering change in the report code. My part here is the test support. The existing helpers only give squeezed text, which cannot tell font size or line placement apart. So I need word boxes from the PDF.

I'll run pdftotext -bbox on a single page and pull each word element out of the XHTML with a regular expression. The point coordinates become millimetres (×25.4/72), and the four XML entities are unescaped. &amp; has to be replaced last so that no double-unescaping happens. The test compares the height of the Doyle gain, 9.908, with a JAS gain that fits, -11.88%, and they must be within 0.1 mm. It also checks that the only word right-aligned directly below 9.908 is the whole unit "m³/千板英尺".